The image-converter layer only covers the uncompressed formats, so RGBA_8888_32 images cannot be turned into DXT1, DXT3 or DXT5. Images that are palette-indexed (8- and 4-bit), block-compressed (DXT1/3/5, DXN) or tiled (GameCube, PSX2) cannot be converted back to RGBA, and their channel order cannot be switched between platforms. Texture pipelines need to load, expand and re-emit these console and compressed formats through the same converter mechanism as the plain formats. That way tools can read, edit and write them without special-case code paths.

Today this header declares one converter class per uncompressed source format, built with KA_GFX_DECLARE_IMAGE_CONVERTER. Each class fills its conversion and swap tables in userInstantiate, and its conversion and swap functions are static members. The RGBA_8888_32 converter reaches RGBA_4444_16, RGBA_5551_16, RGB_888_24, RGBA_128F and L_8/A_8, and it swaps order for DX, XENON and PS3. No converter exists for any palette, block-compressed or tiled format. A conversion request from or to those formats has nothing to dispatch to.

I plan to keep the existing pattern rather than add a separate compressor facility. The converter tables already solve dispatch by destination format and by target order. Tests and other converters can call static members directly, for example an index converter expanding through a tiled one. So the first step is to add Rgba_8888_32_To_Rgba_Dxt1, Dxt3 and Dxt5 and Rgba_8888_32_To_TileRgba_5553_16 to the RGBA_8888_32 class. Then I register them in its userInstantiate against KA_GFX_TEXTURE_FORMAT_RGBA_DXT1/3/5 and KA_GFX_TEXTURE_FORMAT_TILED_RGBA_5553_16_GAMECUBE. The compression goes through the texture-compression kit. One edge case needs a rule there: the kit works on 4 × 4 blocks. Sides that are not multiples of 4 get scaled up first, to powers of two of at least 4, and the destination takes the scaled sides. I will document this in the declaration, because it changes the destination's dimensions.

Next I add new classes for X_8 and X_4. Both override hasClut to return true, and their palettes are RGBA_8888_32 entries in the default order. They expand to RGBA, convert between 8- and 4-bit indices, and go to tiled index or tiled RGBA forms. X_8 also goes to L_8. Their order swaps are platform-specific. For PSX2, the X_8 swap halves the palette's alpha leaving the default order and doubles it coming back. For GameCube, the X_4 swap exchanges the two indices of every byte.

The DXT1/3/5 classes each decode to RGBA_8888_32. Each has a DX swap that exchanges red and blue inside every colour block and keeps the block's colour mode. Its XENON swap does the DX swap and then byte-swaps every 16-bit word. DXN converts nothing and only gets the XENON word swap. The tiled classes cover TileX_8 and TileX_4, which untile to their linear index formats. The PSX2 tiled classes undo the swizzle and look up the palette straight into RGBA. The GameCube RGB5A3 tiled class only has a swap: exchange the red and blue fields of each word, then its two bytes. Every tiled index class also reports a CLUT.

Alongside this, the image class is gaining tiling, untiling and Morton-swizzle helpers, including makeTiledFormat and copyLinearToSwizzled. These converters probably lean on them. Each new class also needs a source file with its userInstantiate registrations and a matching reflect macro. I still need to check that the format enums these registrations use are all defined.

Tests should pin down several cases. RGBA round trips through DXT1/3/5 should stay within the expected loss. Non-multiple-of-4 sources should come out with power-of-two sides of at least 4. Applying each channel swap twice should give back the original: DX red/blue on a block, the XENON word swap, the GameCube nibble and RGB5A3 swaps, and the PSX2 alpha halving with doubling at full range. I also want X_8 ↔ X_4 conversions tested for index preservation.